Customer Maintenance, Company Maintenance and Price Sheet stay disabled in the main window, so users cannot add or edit customers, company information or price items. These windows now exist. Their commands should be enabled and should open the matching window, like Backup and About already do.

This file is a test that walks through the main window's commands using a row helper. Each row takes the action name, its caption, its hint and a boolean that appears to be the expected enabled state. Today actCustomerMaintenance, actCompanyMaintenance and actPriceSheet are expected to be false. actBackupCompanyData and actRestoreCompanyData expect true. The comment in TfrmMain::pConnectCommands explains the pattern: a command with no route line has no window yet and stays disabled. So the enabled state follows from whether a route exists.

Now that ShowCompanyInfo, ShowCustomers and ShowPriceSheet exist in Dispatcher and are routed, those three commands become enabled. I flip their expectations to true. I leave actNewInvoice, actInvoiceMaintenance, actManualInvoice and actReport at false, because they still have no route. The test should pin this exact split, so a missing or extra route shows up right away. The Dispatcher comment says the customer window and the price sheet serve the open document while the editor is open. That context-dependent behaviour probably needs its own test later.